When the reader opens a large file that is not DICOM, it keeps doubling how much it reads and retries the parse each time, until it has read the whole file. Only then does it report an error, and that error is whatever the parser tripped over last. For a big file of another kind this wastes time and memory, and the message is confusing. Such files should be rejected early with a clear "not a DICOM file" reason.

Today ReadHeader reads a prefix of the file of size `want` and hands it to ZR_DcmParser::Parse. If Parse throws ZR_DcmError, it rethrows only when `want == size`. Otherwise it doubles `want`, capped at `size`, and tries again. The retry exists because a DICOM header may run past the current prefix. But nothing checks whether the bytes are DICOM at all, so a large unrelated file is read fully before it fails. The cause is that the retry loop never asks whether growing the prefix can help.

I want a cheap test on the leading bytes before retrying. A file looks like DICOM if it has "DICM" at offset 128 after the preamble, or if its first tag group is 0x0002 or 0x0008 when read little-endian, or 0x0008 when read big-endian, which covers raw data sets with no preamble. Parse takes ownership of the buffer through std::move, so I copy up to 132 bytes into a zeroed local array first. When `want` is below 132 the preamble check is skipped, but the group check still works on the first two bytes. I keep the `want == size` rethrow first, so a fully read file still reports the parser's own reason. A test should check that a large non-DICOM file fails with the new message without being read to its end, that a preamble-less little-endian data set still retries and parses, and that a short file keeps its original error.